The end-to-end harness for the SIP relay has grown pieces that no flow uses. Its Baresip phones take a tone frequency and an auto-answer switch, load sndfile to record calls, and expose a recording lookup and a log dump. The Pc wrapper exposes its program directory. The provider wrapper probes its UDP port with its own bind-based helper next to the existing port wait. All of this adds code and module load to every run without making any flow check more. I want the harness trimmed so each phone always auto-answers with a fixed sine, and nothing unused stays behind.

Today every Baresip phone is built with a `toneHz` and an `autoAnswer` flag. The flag chooses whether `;answermode=auto` goes into the accounts line, and the frequency goes into the `audio_source ausine,` entry. The only caller, `Chain::addPhone`, always passes `true` and picks 440 for "mobile" and 1000 otherwise. The config also loads `sndfile.so` with a `snd_path` in the phone's directory, so every call leaves decoded WAV files behind. `recording()` searches for the newest `-dec.wav`, and `log()` joins the process output with the received events. I can't find any flow that compares recordings, so the per-phone frequency has no use either: it only existed to tell the two sides apart in a recording.

I'll drop both constructor parameters. The config will always say `ausine,440` and the accounts line will always end in `answermode=auto`. I'll remove the sndfile module and `snd_path`, along with `recording()` and `log()`. I considered keeping `autoAnswer` in case a later flow wants a phone that rings without answering. But an unused parameter with only one value in practice is just noise, and adding it back later is easy. `addPhone` then stays the same apart from the shorter call, and it still chooses `kMobile` or `kAlice` by name. The comment on the class will shrink to match: a registered phone that answers by itself, plays a sine, and is driven by netstring JSON over ctrl_tcp.

The provider's `start()` and `stop()` call `udpPortTaken`, which tries to bind the port and treats a failed bind as "taken". The shared helpers already have `waitForUdpPort`, so two helpers now answer nearly the same question. I'll use `waitForUdpPort(port_, 0ms)` inside the existing `waitUntil` loops and delete `udpPortTaken` from the helper header. The outer loop keeps its own limits: 10s for startup, with the check on `process_->running()`, and 5s for the wait after SIGTERM. I still need to read `waitForUdpPort` and confirm two things. First, that it reports the port as held by someone else, with the same meaning as the bind probe. Second, that a zero limit gives exactly one check instead of returning false without trying. If it only probes after a sleep, the startup wait could spin for the full 10s. Removing `udpPortTaken` probably also leaves `<fcntl.h>` unused in this file, so I'll drop the include and let the build confirm it.

`Pc::program()` has no callers as far as I can tell, so it goes. The other accessors stay: `sipOutput`, `consoleOutput` and `callLog`. In the same pass, the flow table is losing its `disconnects` field and the DISCONNECT_IND trace checker. `LineUnderTest::forget()` goes too, and its log becomes a single string. After that, `verbose` only means that SIP and CAPI are traced, and the file comments at the top and on the field need to say so. I also have to grep for any remaining users of `recording`, `log()`, `program()`, `forget` or the six-argument Baresip constructor, because any of them will fail to compile.

Edge cases are few. Both phones now play the same 440 Hz tone, which matters only if something tells the legs apart by pitch. Without sndfile, baresip writes no WAV files into the phone directory. Nothing else should depend on that directory's contents, but anything that lists it deserves a quick look.

The test that covers this is the existing flow table itself. Every flow with phones must still start its provider, get its phones registered and auto-answering, and pass the call-log, idle-state and password checks. The provider's `stop()` must still wait until the port is actually released, or the next flow can fail because the port is still busy. If a flow starts failing at provider startup, I should look at the zero-limit behaviour of `waitForUdpPort` before anything else.